On displays with a scale factor, such as Retina or Windows at 150% scaling, the visible window renders at logical resolution and gets upscaled, so the picture looks blurry. The window should instead draw at the display's native pixels and stay sharp. Hidden (offscreen) windows should keep behaving as they do today.

GlContext::Open creates the SDL window with SDL_WINDOW_OPENGL, plus SDL_WINDOW_HIDDEN or SDL_WINDOW_FULLSCREEN_DESKTOP when asked. Without the high-DPI flag, SDL on a scaled display gives a drawable the size of the logical window, and the system stretches it. That stretching is the blur. Setting SDL_WINDOW_ALLOW_HIGHDPI for visible windows gives a drawable with the display's real pixel count. I leave hidden windows alone. They are probably used for offscreen or test rendering, where the framebuffer size needs to match the requested width and height exactly. Turning the flag on for them could change that size on some machines.

The main consequence is that the drawable size can now differ from the window size. Anything that sets the viewport, sizes framebuffers, or reads back pixels from width and height needs a look. It should probably query SDL_GL_GetDrawableSize, and Resize() likely needs the same treatment. Mouse coordinates stay in logical units, so any code that maps clicks to pixels needs scaling. A test should pin down that a hidden window's drawable still equals the requested size.